The test that checks every piece of global application state is cleared between runs does not yet cover the two application option words, or the framework's list of objects awaiting deletion. Elements now share that deletion list, and the application empties it after each message. A leftover flag or pending deletion could leak from one test into the next unnoticed. The reset test should catch both.

This file builds a list of state cases. One lambda dirties global state: the application object, the cursor table, the frame title, placement mode, menu callback, colour table and so on. A second lambda checks that everything is back to default after the reset. The settings header now carries flags1 and flags2 with setters and getters. Element deletions also go through a framework-wide pending-deletions list, with DeletionList reduced to a thin forwarder. The old element list registered itself with plat::ResetList. The shared list probably has to do the same, and I still need to confirm that it does. If this case doesn't touch the new state, a missing reset would go unseen.

So I'll extend the existing case rather than add a new one. The dirtying lambda sets kStayingConfiguratorPane and kSinglePageConfigurator, and it queues a fresh ppView. The check then requires ApplicationFlags1() and ApplicationFlags2() to be 0 and ppPendingDeletions::Count() to be 0. Queuing a real view matters: it uses the type the application actually retires, though a count of 0 cannot show whether the reset deletes what it holds or just drops the pointers. This file needs the ppPendingDeletions include.